Every window builds its command buttons by hand: object name, the commands' font, the hand pointer, turning off auto-default, and then a separate call to list them among the commands that are disabled around messages and other windows. Each window repeats this, and they have drifted. One window never turns off auto-default. Registration is a separate step that is easy to forget, which would leave a button live while a message is open. Command buttons should be created in one consistent way, and every one should be registered as a command automatically.

Right now FVODG has its own `Comando` helper in an anonymous namespace. It creates a QPushButton, sets the object name from a `const char*`, applies `CarattereComandi()`, sets `PuntatoreMano()` as the cursor and turns off auto-default. At the end of `CreaControlli` one `RegistraComandi` call lists all seven buttons. FMP, FVD, FIMC and FSC write the same steps inline, and they do not agree. FVD never calls `setAutoDefault(false)`. FIMC and FSC set no cursor. Each of them ends with its own `RegistraComandi` list. Registration is what lets `ConComandiSospesi` disable these buttons around messages, so a button that is created but left out of the list silently keeps working at the wrong moment. Nothing ties the two steps together.

The obvious move is to make FVODG's `Comando` shared. But it lives in one file's anonymous namespace and cannot reach `comandi_`. The natural home is `FinestraZelmora`, which already owns `comandi_`, `RegistraComando` and `RegistraComandi`. A protected `NuovoComando(genitore, nome, didascalia, mano = false)` there can create the button and push it onto `comandi_` in the same step. That closes the gap between creating a button and registering it. I am keeping `RegistraComandi` and `RegistraComando`, because windows may register widgets that are not push buttons. I am taking the name as a `QString` because several callers build it with `arg(i)`.

The hand pointer becomes the `mano` flag instead of being applied everywhere. FIMC and FSC never had it, and I do not want to change how those windows look as a side effect. FVODG, FMP and FVD pass `true`. The helper will set `Qt::PointingHandCursor` directly rather than calling `PuntatoreMano()`. I believe those are the same cursor, but I still need to check what `PuntatoreMano()` returns before I rely on that.

Some edge cases need care. FVD's "Continua" button now gets auto-default turned off where before it did not. FVD calls `setDefault(true)` right after creating it, so it should probably still take Enter as the dialog's default button. That is worth checking by hand. Registration order changes too. In FVODG the buttons used to be listed as cmdModODG, cmdManca, CmdRimanenti, CmdUnanimita, CmdAggiungiTogli, then the two bottom buttons. Now they land in `comandi_` in creation order. I expect `ComandiSospesi` only disables everything and restores it, so order should not matter, but that needs a look. Buttons are also registered earlier in the constructor than before. Nothing in between should suspend commands, but again order and timing are the points to verify.

Beyond FVODG, every window that builds buttons this way has to switch over and drop its trailing `RegistraComandi` call. Otherwise a button ends up in `comandi_` twice. That is probably harmless, but it is messy if suspension records and restores previous states. `FinestraZelmora.cpp` will need `Caratteri.h` and `<QPushButton>`. Once FVODG's `Comando` has no callers it should go.

A test should build each converted window and check several things. Each command button should carry the expected object name and the commands' font. Auto-default should be off. The hand cursor should be present exactly where `mano` was passed. The key check is that each button appears once among the registered commands. Inside `ConComandiSospesi` every such button should be disabled, and afterwards each should be back in the state it had before. For FVD the test should also confirm that the "Continua" button is still the default.